The program's read state lives in a module-wide global, so it outlives each runtime. Every test, the fuzzer and the session runner must remember to call a reset helper before and after each case, or one case's state leaks into the next. Each runtime should start with a fresh read state, and no manual reset should be needed.

Today READSTATUS() lazily creates a shared ReadStatus in a file-scope ReadStatusRef and hands it back on every call. Because the global belongs to the process and not to a krx::Runtime, a new TestRuntime still sees the old object. That is why resetReadStatusForTest() exists as a friend of ReadStatus, with calls scattered through test fixtures, the fuzz target and runSession. The glyph table has the same shape. The runtime now carries a programState member whose get<T>() hands out one T per runtime, so I move the pointer into a small TheReadStatus struct. READSTATUS() takes a reference to its object field through krx::RT(). The lazy create-on-first-use logic stays as it is.

With that in place, the reset function, its friend declaration, its header comment and every call site go away. Clock resets probably follow the same path and still need a look. Since programState is declared last in Runtime, it is destroyed first, so a ReadStatus holding runtime-made objects dies before them. A test should pin down that a fresh runtime yields a new ReadStatus and that repeated calls within one runtime return the same one.